Several Editor tests fill the conditions dialog with the same sedan data, and each carries its own copy of the loop that does it. Two of them type the values key by key through the line edits, the way a user does. Two others set only the numeric edit fields directly. These copies are identical and can drift apart over time, and they make the tests longer and harder to read. I want each of the two ways of filling the dialog written once and used by every test that needs it. Test behaviour must stay exactly as it is now.

Right now the test file defines kSedan, a table of Field entries. Each entry pairs a widget id with the text to enter. Two tests, ADefaultStandardWithoutLimitsKeepsTheList and DefaultStandardFillsTheListFromTheFullStandardModule, fill the conditions dialog inside WhenModal with the same loop. It looks up each id with Child<QWidget>, switches to the line edit when the widget is a QComboBox, and calls Type on it. Two other tests, ConditionsDialogRefusesVehicleNumbersThatAreNotNumbers and WithoutTheFullStandardModuleDefaultStandardIsDisabled, use a different loop. It calls findChild<QLineEdit *> for each id and, when that finds something, calls setText. The combo-box entries are simply skipped there.

Nothing is broken. The problem is duplication. Each approach exists twice, word for word, and a change to the sedan fixture or to how a field is entered would have to be made in two places. Someone will eventually fix one copy and forget the other.

I'll add two free functions right after kSedan. TypeSedan takes the conditions widget and runs the typing loop. SetSedanNumbers takes the same widget and runs the setText loop over edit fields only. A single helper with a flag choosing between typing and setting is the obvious alternative, but I'm not taking it. The two loops differ in more than their last step. The typing version asserts through Child that every widget exists and reaches into combo boxes. The setting version tolerates missing QLineEdits and skips combos. Folding them into one function would hide that difference behind a boolean at each call site. Two well-named functions, each with a one-line comment ("as a user does" versus "the edit fields only"), make the intent clear.

Both helpers should take a plain QWidget pointer. The callers hold a dialogs::StdInfoDlg *, which converts implicitly, and nothing in either loop needs the dialog's own type. TypeSedan is called inside the WhenModal lambdas, where Child's assertion behaviour matters. If Child uses gtest ASSERT macros, moving it into a void function keeps it valid, because fatal assertions only need a void-returning function. They would then return from the helper rather than from the lambda, so a missing widget would no longer stop the rest of the lambda from running. That should only matter in a case that is already failing, and I should still take a quick look at how Child reports a missing widget. The helpers must be defined before the first test that uses them, so placing them directly after kSedan is the natural spot. Field, Type, Child and Q are all already available at that point in the file.

Nothing else has to change. The surrounding statements stay as they are: the clicks on button "1", the later set calls on field 8008, and the boxes_ checks. The call order in each test is preserved, so the dialog ends up in the same state it did before.

No new test is needed, since this is a pure refactor. The four existing tests pin the behaviour down. The typed sedan still has to let the list fill or stay unchanged. The error on a non-numeric 8008 must still read exactly the same text. The missing-module message must still come up as the only box. If all four pass unchanged, the helpers reproduce the old loops.